The test sources do not match the project's formatting rules. In this import-store test file, the values/Cp1254.h include sits out of alphabetical order near the top, and several test-case initialisers and expectations run past the column limit. Other test and store files have the same kinds of drift. I want the file reformatted to the house style with no change in behaviour. That way a formatter check passes cleanly, and later diffs show only real edits instead of whitespace noise.

The include block starts with the file's own header, import/ExternalImport.h, and then lists project headers that otherwise run alphabetically. values/Cp1254.h is the exception: it comes right after import/ImportError.h instead of after the tests/support headers. The other lines at issue are too long. Two entries in the database-fault case table put the DbError::Kind and the trailing brace initialiser on one line. One EXPECT_EQ on shop.feedback.notices carries a long Turkish message on a single line.

The cause is plain drift from the formatter configuration. The sibling files show the same rules: sorted includes, no spaces inside braced initialisers, short case labels folded onto one line, and a wrapped continuation for a binary operator. So I treat this as a style pass, not a refactor. I will not restructure the case table or pull the expected strings out into constants. Doing either would go beyond formatting and make the pass harder to review. Each of these edits should be a pure reflow. Cp1254.h moves to the end of the sorted project headers, still before the Qt block. The Kind and the initialiser each get their own line within the case aggregate. The notices argument wraps after the first argument. A line break in the middle of a QStringLiteral could change the text, so I must keep every string literal whole, including the Turkish characters and the \r.

Nothing else has to change for this file. The other test files and the store source need the same treatment, and they are probably handled the same way, by the formatter. No test is added. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it as it is.